The screenshot tool that saves pictures of app pages already captures the sales report on a wide and a narrow window, but it never produces what that report prints. The A4 print output goes unchecked, so regressions in the printed report can pass unnoticed. When the wide sales report page is captured, the tool should also write the PDF that page prints, named after the run tag and saved beside the pictures in the output folder. If that PDF cannot be built or written, the tool should count it as a failure, the same as a failed picture.

Today `saveReports` walks two layouts. For each one it resizes the window, builds a `ReportScreen` for the sales definition, and hands `savePage` a setup lambda. That lambda picks 1 January 2025 as the start date and settles before the picture is taken. `failures` only grows when `savePage` fails, so the print path of the report is never exercised at all. I want the wide layout to also emit the printed PDF, named from the tag, through the same code the app uses to print.

The print pipeline probably lives in the report print header. It builds header lines from the app state, the report title, the page's dates and a note, which is empty here. It then builds the PDF asynchronously from the page content, a summary caption taken from the reports texts, and the page as parent. Because that builder is a QCoro coroutine, I'll wrap it in a small coroutine task that writes through `QSaveFile`. A half-written file then never lands, and the write only counts as good if the bytes are non-empty, the file opens, the full size is written and the commit succeeds. Any exception marks the write as failed. The coroutine sets a done flag at the end. The setup lambda pumps `processEvents` in 20 ms slices until that flag is set. I use this instead of a nested event loop or a timer callback because the capture code is synchronous, and `savePage` must take its picture only after the PDF work has finished and the page is in its final state.

The PDF happens inside the existing setup lambda, after the date pick has settled, so it reflects the same data as the picture. The lambda now captures by reference so it can reach `state`, `out`, `tag`, `wide` and `printed`. Those all outlive the call, since the busy wait returns before the lambda does. `printed` starts true for the narrow layout, so only the wide one can fail on the print. A failure is counted once if either the picture or the PDF fails. The doc comment above `saveReports` should mention the PDF, and new includes are needed for the print and text headers and for `QSaveFile`.

To check the change, run the tool with a tag and confirm that a non-empty PDF with the tag in its name appears beside the wide picture. Also confirm that a forced write failure, such as an unwritable output folder, raises the returned failure count.